The board's geometry (square size and margin in twips) is written down separately in the drawing code, in the pointer hit-test, and as a bare 367 in the test helper for square centres. If these drift apart, clicks map to the wrong square. They should share one definition.

Right now FeldUnter has its own file-local kFeld = 735 and kRand = 25. It uses them to turn a pointer position into a file and rank. The drawing code keeps an identical pair, and the test helper feldMitte hardcodes 367 as half a square. Nothing ties these together. If the board is resized in one place, the hit-test silently disagrees with what is painted. I'll move the two values into the shared header as kFeldTwips and kRandTwips, next to the other board constants, with a comment saying they serve both drawing and finding the square under the pointer. Then I'll drop the local copies here and in the drawing file.

FeldUnter's logic stays as it is. It still divides by the square size after subtracting the margin, and still returns -1 for points left of or above the squares. Only the names change. feldMitte should compute kFeldTwips / 2 rather than 367. That gives 367.5 instead of 367, a half-twip shift, which should make no difference once converted to pixels, though the twips::zuPixel rounding still needs a look. A test should click each square's centre via feldMitte and check that FeldUnter returns that square, with the board oriented either way.